Opening the Dovrel plugin's window shows only the host-generic parameter list of sliders and boxes. The plugin should open its own custom editor instead, with the designed controls, so users get the intended interface rather than a bare parameter dump.

Right now DovrelAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor returns true. The host therefore always shows JUCE's auto-generated parameter list. The custom editor, DovrelAudioProcessorEditor, is what should be returned. It probably takes the processor by reference the same way the generic one does. Its header has to be included in the processor source, next to PluginProcessor.h and ParameterIDs.h. Including it only in the .cpp keeps the processor header free of editor dependencies. The editor's own sources are pulling in things like a preset selector, so those need to build cleanly as well.

I am keeping hasEditor returning true. The host still owns and deletes the returned pointer, just as it did with the generic editor. A test should open and close the editor repeatedly, check that it is the custom type, and confirm it finds every parameter by its ID without asserting.